The export and import commands always speak Italian. Their help, their option errors and their closing lines ("N uscite importate in …") are fixed Italian strings, even though the program is gaining a `--lang it|en` choice and the main help and `verify` can already show English. An English-speaking player who runs `zentrima13 export --help` or mistypes an option should get the text in English. With Italian, or with no translation loaded, the output should stay exactly as it is now. The help of both commands should also list `--lang`. Exit codes and CSV content must not change.

Today the two usage texts, kExportUsage and kImportUsage, are plain `const char*` literals turned into strings with QString::fromUtf8. Every fault message is built with QStringLiteral: unknown option, missing value, a bad `--tipo`, an empty `--db`/`--out`, an unexpected argument, `--out` naming the database, a missing or second file, a reader failure. The plural helper also calls fromUtf8 on whichever of its two literals fits the count. None of this goes through Qt's translation lookup, so an installed translator has no effect on these commands.

This file has no QObject to call tr on, so I give it a small text-only struct with Q_DECLARE_TR_FUNCTIONS and the context "CsvCommands". That follows the pattern the neighbouring command files are adopting with Commands and Verify. Keeping a context per file keeps the translation catalogue grouped by command. The usage texts and the plural pairs have to stay `const char*`, because they are constants or arguments. I mark them with QT_TRANSLATE_NOOP under the same context so lupdate extracts them, and call tr on them where they are used. In a few spots QCoreApplication::translate with the same literal context is simpler to write inline, and the result is equivalent. The "il file" label passed to Outputs goes under a "Files" context, probably because the same word is shared with other code that writes files. I should check that context against wherever else that label is translated, so the two stay consistent.

I could switch plural to Qt's `%n` numerus form with tr(..., n). I am keeping the explicit one/many pair instead. The Italian source strings already use `%1` and `%2` and chain `.arg` calls, and changing them to `%n` would change the source text and the Italian output. Two marked strings keep the Italian untouched and still let a translator supply the English singular and plural.

Exact text matters here. A lookup only hits if the literal passed to tr is byte-for-byte the literal lupdate saw. Where I rejoin or re-split literals, as in the "nessuna uscita è stata importata." message and the "vale solo per un elenco di numeri" message, the concatenated text must stay identical. Several strings contain non-ASCII characters such as «, è and ù, so tr must decode the source as UTF-8, as fromUtf8 did. With no translator installed, tr returns the source, so Italian output does not change. The `.toLocal8Bit()` on the export confirmation stays as it is.

The usage texts now mention `--lang`, but Options::parse builds its own QCommandLineParser and reports anything unknown as "Opzione sconosciuta". `--lang` is probably consumed by the program's start-up handling before runExport or runImport see their arguments, and the translator is probably installed there. That still needs a look. If it is not so, `export --lang en` would fail with exit 2. The translation files also need regenerating to pick up the new "CsvCommands" entries, and they need English translations.

Tests should cover several cases. With the English translator loaded, `export --help` and `import --help` should print English and exit 0. A bad `--tipo` should give an English message and exit 2. The confirmation line should use the singular for one row and the plural for two. Without a translator, the help and error text should match the current Italian exactly. In every language, the CSV bytes and the exit codes should be unchanged. A test should also check that `--lang en` passed to these commands is not rejected as an unknown option.